The editor's tests reach straight into its internals: lane labels, shelf knobs, band sections, broad buttons, lane holders and the scaffold are read as public data members. This means every member of the editor has to stay public just so the tests can see it, and any rename or reshuffle of the window's parts breaks tests that only care about behaviour. We want the editor's parts held privately while the reaction tests still check the same things through a stable, read-only way of reaching each part of the window. No test should lose coverage.

Right now the reaction tests use the editor's fields by name. They read `laneALabel` and `laneBLabel` for the lane letters and visibility. They index `shelfFreqKnobs`, `shelfGainKnobs`, `bandSections`, the two-dimensional `broadButtons` and `laneUpperHolders` directly, and they go through `editor->scaffold` for the output meters. That only compiles because those members are public. The editor's header is moving to a model where every member is private and accessors give the tests and benchmarks what they need. Once the fields go private, this file stops compiling, so it has to move with the header.

The accessors the header offers are indexed ones. `getLaneLabel(i)` takes the lane index, so lane A becomes index 0 and lane B index 1, and I have to keep that mapping exact or the letter checks will compare the wrong label. `getShelfFreqKnob` and `getShelfGainKnob` take the same flat index the arrays used, 2 × lane for the low shelf and 2 × lane + 1 for the high shelf. `getBandSection` takes 3 × lane + band. `getBroadButton(lane, band)` takes the two subscripts as arguments. `getLaneUpperHolder(1)` replaces the subscript, and `getScaffold()` replaces the member. `bandSections` and `broadButtons` were dereferenced with `->`, and the calls keep that form, so those accessors probably hand back a pointer-like value rather than a reference. That needs a look in the header before I finish.

I could make the test fixture a friend of the editor and leave the test bodies alone. The header's stated plan is accessors, and the threading and layout tests are already being changed the same way: `getLaneLabel`, `getLaneUpperHolder` and `getBandSection` in one, `getContentScale`, `getContentBounds` and `getScaffold` in the other. Friending each test would undo the point of making the members private and would leave two styles side by side. Mechanical substitution keeps the assertions identical, which is what I want. The test should still pin down the same facts, just through the new path.

The facts this file must go on pinning down are these. The mode letters appear on each lane label. Lane B's label is hidden in Stereo. The shelf knob accent roles match `accentRolesFor` for both lanes. Each band section's accent colour matches `style::accentColor` of its role. Broad buttons on lane 1 are hidden only in Stereo. The two output meter colours match `outputMeterColours`. The broad-switch test still expects the bandwidth readout of knob 2 to read "0.18" when broad is on. The cross-thread test still asserts that lane 1's upper holder stays hidden after the host thread sets link, and becomes visible only after messages are pumped.

For edge cases, the loop index `lane` is a `size_t`, so the expressions passed to the accessors are `size_t` as well. If the accessors take `int`, that is a narrowing conversion. It should be harmless at these small values, but it may raise a warning under strict flags, so I'll check the accessor signatures. `getLaneUpperHolder(1)` is called inside `pumpUntil` lambdas on the message thread, as before, so the threading semantics don't change. Any accessor that returns a copy instead of a reference would break the visibility checks, so these must return references to the live components.

Elsewhere, the threading test switches `undoSnapshots` and `redoSnapshots` to `getHistory().clear()`, `gestureDepth` to `getOpenGestures()`, and the raw `settingsClipboard` assignment to `setSettingsClipboard`. The layout test drops its layout-math include. Benchmarks that touch these fields probably need the same treatment, and I'll search the project for any remaining direct member access once the header makes them private.